When the user switches the interface language, the idle remaining-time text in the main status bar ("0 Std. 0 min.") stays in the old language until something else rewrites it. It should change to the new language at once. A running estimate the engine has put there should be left alone, because the next tick rewrites it anyway.

Today the constructor writes the German literal "0 Std. 0 min." into Panels[5], and RetranslateUi only refreshes tooltips, so the idle text never changes with the language. ClearedTimePanelText from the engine's RunMonitors already gives the idle text in the current language, so I can use it instead of keeping my own translation. The hard part is telling the idle text apart from a live estimate such as "ca. 1 Std. 27 min.". If RetranslateUi always rewrote the panel, a running download would briefly show zero time. So I keep IdleTimeText, the idle text as it was last shown. On each retranslate I replace the panel only if it still equals that text, and then I store the new idle text.

The constructor has to set IdleTimeText before it calls RetranslateUi, so the first comparison matches. The header needs the new member and a QString include. A test should switch to English and expect "0 hrs. 0 min." in panel 5. It should then set an estimate, switch back to German, and check that the estimate is left untouched.